The command library libsshost.so pulls some of the module's layers in from their static archives. As a result it defines its own copies of the module's exported objects, such as timers. At run time those copies merge into one object that is built and destroyed twice, which gives a double free at exit. libsshost.so should define none of the module's exported objects.

Here is how it goes wrong. libsshost.so links some of the module's layers from their archives. That drags in strong definitions of objects the module already exports. The dynamic loader then binds both sets of references to a single address. Each library still runs its own constructor and destructor for that object, so a timer gets destroyed twice when the process exits. The real fix is in the link setup, probably by linking against the module's shared library rather than those archives. That part lives in other files and still needs a look.

The ExportTest fixture already has exportsOf and the kTimers and kOtherObjects sets. I can use them to pin the rule. The test walks libsshost.so's exported symbols, skips anything that is not Kind::Object, and skips weak definitions. Weak ones are probably things like template statics or inline variables, which the loader deduplicates on purpose. The test then fails on any demangled name that is in either set, and the message names the symbol.